The crash-kill test writes and checks entries, renames, imports, backups and opening balances. It never writes a due receipt the way the pending window does. A kill in the middle of writing a receipt is therefore never exercised. We want the test to also write due receipts and to log them so they can be replayed. It should then check afterwards that each receipt's month and its entry either both landed or neither did.

The step journal turns each Step into a text line with lineOf and reads it back with stepOf. Each StepKind is paired with its word in the kWords table, which holds eleven kinds today, ending with Opening. The new Receipt kind needs a word in that table, so the array grows to twelve. It also needs its own line format. A receipt carries the new entry's id, the receipt's number in `number`, and its month in `oldName`. It also carries the whole EntryValues, because the model has to recognise the written entry by its values. I write these fields in that order, followed by valuesText of the values. That gives lines like "receipt 402 3 2024-05 2024-05-31 4530 Luz Caja G Recibo-7-2".

For parsing I keep things strict. The line must be exactly ten words. The id, the receipt number and the cents at position five must all parse as numbers, or the line is rejected as nullopt. The month is a single word. The description is the last word, so it must contain no spaces; the generated "Recibo-seed-serial" names satisfy this. Account names must also be single words, which is probably already true for the names the test generates. A test should round-trip a receipt step through lineOf and stepOf and get every field back. It should also reject lines with too few or too many words, or with a non-numeric cents field.